Several places in the updater read JSON with boost's recursive parser, and only the scanner guards against deeply nested input. The HTTP resource client parses server replies, and the update manager and installer parse files on disk, all with no depth limit. A reply or file made of tens of thousands of nested brackets can exhaust the stack and crash the process. Every JSON read should refuse excessive nesting the same way the scanner already does. For an HTTP reply, that means logging the usual "invalid response" error, keeping the previous description and not crashing.

The scanner currently has its own private JSON reader in an anonymous namespace. NestedTooDeep walks the text counting '[' and '{' outside strings and skips escaped characters. If the depth goes past kMaxJsonDepth, which is 512, it reports the line where that happens. ReadJsonFile loads the file into a string and runs that check first. It then calls read_json on a stream and rethrows parser errors with the file name attached, so messages match what reading the file by path would give. The other callers do not get this guard. UpdateManager::ParseAliases and Installer::ComputeStatus call boost's read_json on a path directly. HttpResourceClient::Get calls it on the response body, which comes from the network.

Copying the helper into each caller would leave three or four copies that could drift apart. Instead I'll move it into a shared header and source, json_tools.h, that every caller includes. It needs two entry points. The file one keeps the current ReadJsonFile behaviour, including the "cannot open file" error and the renamed parser errors. A string one, ReadJson, takes the text, a name to report in errors and the tree, so the HTTP client can pass body.str() with an empty name. ReadJsonFile can probably be built on top of ReadJson once the file is read. With the helper moved out, the scanner no longer needs fstream, sstream or the BOOST_BIND_GLOBAL_PLACEHOLDERS workaround. That define should live where json_parser.hpp is pulled in for the helper, and it probably needs checking in the other includers too.

Edge cases stay as they are today. Brackets inside strings don't count, and a backslash skips the next character. Stray closing brackets don't drive the depth below zero. Wherever my scan and the parser could read the text differently, the parser rejects the input before reaching that point anyway. The error type is still json_parser_error, which is a ptree_error. So HttpResourceClient's existing catch still handles it, and the installer's std::exception catch does too.

The registry test should add a reply made of 100000 '[' characters. It should pin down the existing "invalid response (no response or invalid json format" error line, and that the previous description is kept rather than the process crashing.